Several chat test suites carry their own private copies of the same small helpers. One reads a super group's stored messages, and another finds one conversation row by its peer. Some suites also repeat loops inline. The wanted outcome is to hold these helpers once in the shared chat test fixture so the suites use one definition instead of drifting copies.

The shared fixture code already offers peersOf for conversation rows. Still, the lists test keeps a file-local rowOf in an anonymous namespace. The super group test has a private storedOf member. The edges test has the same body under the name stored. Another suite builds a peer list by hand, and the super group test finds the pending row with a hand-written loop. Each storedOf copy reads ChatStore messages under the "sg:" prefix plus the server's baseUrl. I want one rowOf beside peersOf as a free function declared in the header. It returns an empty map when the peer is absent, which the current copy already does.

I am making storedOf a static protected member of ChatFixture rather than a free function. It belongs with the other server helpers like addServer, and making it static avoids needing an instance when it doesn't touch fixture state. I also have to drop the local copies so they don't shadow or clash with the new ones. The edges test calls need renaming from stored to storedOf. The hand loops become calls to rowOf and peersOf. One detail: the old pending-row loop compared a QVariant against a QString, while rowOf compares strings, so the result should be the same. No new tests are needed. The existing assertions should pass unchanged, and that is the check.